The main window's bars do not hold up once captions change length. In Russian, and in any language at the window's least size, captions can be cut off and controls can crowd or cover one another. The COMPARE and Stop buttons are placed by fixed pixel gaps, not by what their captions need. Every caption on the bars should show whole and every control should sit fully inside the window, apart from the others, in both shipped languages, at the starting size and at the least size. Stop should appear exactly where COMPARE was during a run, without shifting the bar.

Today the top bar places COMPARE and Stop by fixed gaps from the two edition choosers: COMPARE keeps 10 pixels from each chooser and Stop keeps 12. When the choosers come closer together than those gaps allow, the buttons fall back to least widths of 7 and 5 pixels. The test pins exactly that arithmetic. It also checks that at the least window width a four-digit found count ends before the chapter button. None of this looks at what a caption needs. A longer translated caption, such as the Russian one, gets clipped or pushes into its neighbour, and a 7-pixel COMPARE shows no caption at all.

The cause is that the bar geometry is computed from chooser positions and constants, not from the controls' size hints. The window's minimum size does not grow with the captions either. I want the layout to start from what each captioned control asks for: COMPARE, the threshold label, the two check boxes, the found label and count, and the spelling label and chooser. The window's least size should follow from that. I could tune the gaps or the least widths, but any constant is tied to one font and one language. So the test should state invariants and not pixel offsets.

For COMPARE, the remaining claim is only that it lies strictly between the choosers at every width the resizing test walks through. For Stop, the real rule is that it replaces COMPARE during a run. So at each width I record COMPARE's rectangle and its parent bar's rectangle, then hide COMPARE and let events run. Stop must then be visible and have that same rectangle, and the bar must not move. Showing COMPARE again must hide Stop. This ties Stop's placement to COMPARE's instead of to its own gap, so one cannot drift from the other.

The new test runs four cases: English and Russian, each at the starting size and at the least size. The least size comes from resizing to 1×1 and asserting that the window lands on its minimum size. The starting size is taken from a fresh window on the same folder. The language files have to be copied in only after the window opens, because their presence at start-up would prompt for a language. If they are not built into the program folder, the test skips instead of failing. I set the found count to "88888" so a wide five-digit count is covered, which is stricter than the old four-digit case. In each language I switch with Set and re-translate the form before resizing. Then, for every captioned control, width and height must reach its size hint. For all of them, plus the choosers, threshold box, chapter button and progress bar, the control must lie within the window, have its whole rect visible, and not intersect any other. English must not need a least width beyond the starting width. Russian may need more.

The layout code itself has to change to satisfy this. COMPARE and Stop should share one place, and the bar sizes should come from size hints so that a translation raises the window's minimum size. That work lives in the window's layout code and still needs a careful look there.

Separately, message capture now goes through a recording object on the fixture instead of a plain string list. The unpairable-editions test therefore clears and reads its shown list, both for the count of messages and for the expected text.